Checks work only in a case body. A helper function or a fixture's constructor cannot call ZKQE_CHECK, because there is no test object there. A failing ZKQE_CHECK(a == b) prints only its text, not the values it compared. A case also cannot skip itself, for example when there is no network, and section names must be literal strings.

We want checks that work in any function a case calls, written-out comparisons that show their values, ZKQE_CAPTURE for naming values, ZKQE_SKIP, and section names built at run time. The sample program of failing cases should show each of these so their output stays fixed.

This file is the program of deliberately failing cases whose output we compare against. Today every check macro expands to a call on `*this`, so ZKQE_CHECK only compiles inside a case body, which is a member of a class derived from CaseContext. A free function like a `checkPositive` helper, or a fixture's constructor, has no such `this`. The other headers are moving the check macros to report to a running-test object instead, with ZKQE_SKIP, ZKQE_CAPTURE and a Section constructor that takes any text with `c_str()`. My job here is to add cases that pin each behaviour into the expected output.

The biggest piece is ZKQE_CHECK on a written-out comparison. I want one check per operator (==, !=, <, <=, >, >=), all in one case and with mixed types, so the printed values show. Some lines should pass deliberately. `-1 < 0u` must pass, because the comparison goes by value and not by the usual unsigned conversion. `none == 0` must pass, because 0 is the null pointer there. The boundary cases need coverage too. A lone pointer or an arithmetic result such as `three - 3` should show its value. An `&&` expression should show only its text and must still short-circuit, so `none->x` is never reached. A bitwise `&` must still parse. A type whose `==` returns something that converts to bool only explicitly (the Verdict and Version pair) must still compile and report. A ZKQE_REQUIRE with a message ends the case, so the `!"not reached"` check after it must never print.

For checks outside the body, one case uses a fixture whose constructor fails ZKQE_CHECK_EQ, and its body calls a helper that fails. Both failures must land on the same case with their own file and line.

Captures get a scoped block with ZKQE_CAPTURE holding three values. One is a string with a tab, which should print escaped. One is an expression with a comma inside template arguments, which tests how the macro splits its arguments. Inside the block, CHECK_NE of a pointer against 0 and against nullptr should fail and list the captures. After the block, a failing check must show no capture. The same case pins pointer-versus-null comparisons in EQ and NE, including `nullptr` on the left, and these should pass.

Run-time section names use a loop that builds "part 1" and "part 2" with std::string. Each should be its own run and its own step. The skip cases cover two situations. In the first, a skip thrown from a helper ends the case, so the check after it never runs. The later section probably is not run either, since the case as a whole is skipped; I want the output to confirm that. In the second, a case that fails and then skips must stay failed, as the new header comment says. Last is a hidden case tagged "[.][limit]" that fails 130 times: 129 in a loop, one past the 128 at which a plain test stops, and once more after it. Its last check shows whether a program of cases runs on without --max-failures. Hiding it keeps the ordinary expected output short.

Two small edits go with this. I rename `rule` to `dashes` because it reads better beside `dots`. I also reword the comment about keeping long checks on one line, since compilers disagree on `__LINE__` for a check spread over two. After that, the expected-output file has to be regenerated and read line by line.